Copying or assigning a synth unit leaves the copy drawing noise from the original's internal noise generator. Once the original is destroyed the copy reads freed memory, and until then both units share one generator. A copy should behave as an independent unit with identical state.

The class declares only a constructor and a defaulted virtual destructor, so copying uses the compiler's member-wise copy. That copies `noise_` as a raw pointer. When `noise_` points at the unit's own `ownNoise_`, the copy ends up pointing into the other object. I'll declare a copy constructor and copy assignment. Assignment copies each field (`Threshold`, `Time`, the rates, `ChannelCount`, and the per-channel `Slope`, `Stage`, `Value`, `Level`, `PointTime` and `Enabled` arrays via `std::copy_n`) and copies `ownNoise_` by value. It then rebinds `noise_` to the copy's own `ownNoise_` if the source used its own. Otherwise it keeps pointing at the shared outside source, as the header comment says. The copy constructor delegates to assignment, and assignment returns early on self-assignment.

Writing every field out by hand means the list has to match the class. Any member I haven't listed still needs a look. Tests should copy a unit that uses its own noise, destroy the original, and check that the copy renders the same output the original would have. They should also confirm that a copy of a unit with an outside source keeps using that source, and cover both the copy constructor and assignment.